Extracting the text of each page from an engine-written PDF has no benchmark, so nothing shows whether its cost scales with document size. I want a measurement over reports of 100 and 1,000 pages. The time per page should stay flat as the page count grows, and a regression should be easy to spot.

The benchmark file already times structure scanning, including a token scan over a roughly 100 MB file. It has no case for page-text extraction through python::extract_pdf_text_chunks. That function is declared in traces/pdf_text.h, which the file does not yet include. I will reuse the existing report_pdf(pages) helper to get an engine-written file of a chosen size rather than build a new fixture. Its signature takes a page count, so parameterising the benchmark with Arg(100) and Arg(1000) gives me the two sizes. Comparing per-page cost between those two sizes is what shows whether work grows superlinearly.

The extraction result appears to be optional-like, so if it comes back empty I record zero pages instead of dereferencing it. I report the count of chunks actually returned as pdf_pages. That makes a mismatch with the requested page count visible. I also add a pages_per_s rate counter scaled by iterations, and I call DoNotOptimize on the result so the extraction is not elided. I report in milliseconds to match the neighbouring benchmarks.